The row estimator in this file has grown a lot of near-duplicate code. There are three separate column-sum helpers that all add rows of words over the same padded range. There are three hand-written window-sum helpers for widths 3, 5 and 7. The fallback path repeats the same "fill the still-open estimates from wider windows" loop twice. This is a refactor: I want the duplication folded away with the results unchanged in every case, so that later changes to the summing or filling logic only have to be made in one place.

EstimateRow first copies the centre row's values into out. It then takes one of two paths. When kSeven is set, ColumnSums35 fills sum3 and sum5 from rows 1 to 5 in one pass, and ColumnSumsAround builds sum7 from sum5 plus rows 0 and 6. Each pixel then picks the 3, 5 or 7 window that holds data. Otherwise, ColumnSums3 fills sum3 and every centre-zero pixel gets the 3×3 mean. If few pixels stay open, ForEachOpen with SquareSum handles them. If many stay open, ColumnSumsAround builds sum5, and a loop fills the pixels still below zero and counts those still empty. The same steps then repeat with sum7.

Every column sum here has the same form: one inner row plus the row above and the row below, over x from -3 to width + 3. sum3 is rows 2, 3 and 4. sum5 is sum3 plus rows 1 and 5. sum7 is sum5 plus rows 0 and 6. So ColumnSumsAround alone, under a more honest name like AddRows, can build all three. ColumnSums35 only saved one pass by fusing sum3 and sum5. I accept that extra pass for clarity. Computing sum3 once, before the branch, removes ColumnSums3 too, since both paths need it first.

ThreeSum, FiveSum and SevenSum differ only in reach. A template on the reach with a fixed-bound loop gives the compiler a constant trip count, so it should unroll to the same adds. A runtime reach parameter is the other option. SquareSum already takes one, but it would lose that unrolling in the hot per-pixel loops, so the template is better here. The order of additions changes. That is harmless with int32 arithmetic as long as these sums did not overflow before.

The two fallback loops are identical apart from which window sum they read. I pull them into one helper that takes a callable for the sum at x. It fills any out[x] still below zero with MeanOrNone and returns how many are still open and hold nothing. The lambdas capture sum5 or sum7 and call the templated window sum. I keep "still" as out[x] < 0, as before, not centre[x] == 0. After the 3×3 step, MeanOrNone returns -1 for empty windows, and that is exactly what marks a pixel as open. I also narrow `far` into the ForEachOpen branch, because it is the only user left.

There are edge cases to keep. The -3/+3 padding must still be covered. AddRows keeps that range, so sum3 is now written at the padded columns on both paths, which matches what ColumnSums35 and ColumnSums3 did. In the seven-row path, sum3 and sum5 must still be ready before sum7 is built. The order AddRows into sum3, then sum5, then sum7 keeps that. The early return when the 3×3 pass leaves nothing open stays. The early return when the 5×5 pass closes everything now uses the helper's return value.

A test should run EstimateRow on the old code and the new code over random rows with both kSeven settings. Out and the return value must match exactly. The rows need sparse zeros so each tier gets used: all filled by 3×3, the few-open ForEachOpen path, the many-open 5 then 7 path, and pixels still empty at 7×7. Narrow widths near kFewOpen are worth covering, as are widths where the padded edge columns matter.